zavizov-remix should stop picking half-bars the way zavizov does, blind to how they join. A remix should prefer the half-bar that joins best with the one before it. It should ease loudness toward its neighbour and keep silences no longer than the piece's own. It should read a piece's parts and meter, and users should be able to choose which parts to use and set a tempo. Users who want zavizov's own choosing still need a plain mode that reproduces zavizov's run byte for byte. Malformed parts or tempo values must be rejected as usage errors.

The remix tests currently check three things. First, that the built-in piece, run with its own labels and key durations, gives zavizov's file byte for byte for three runs. Second, that a list of misuses each fails with a usage message. Third, that under an address-space limit a 400000-beat run to a file still succeeds while the same run to standard output fails. Once the remix chooses by seam cost and moves loudness toward the half-bar before, its output no longer matches zavizov's. The byte-for-byte test only makes sense if the remix is asked to choose plainly, so I pass --plain alongside --labels and --keep-durations. The comment needs to say that this is the case where it chooses as zavizov does.

The new options need coverage in the misuse table. I add four cases. One is a parts list with a non-number in it ("1,x"). One is --parts given with nothing after it at all. The other two are a tempo of zero and a tempo written in the equals form with a word ("--tempo=fast"). These cover a bad list element, a missing value, a value out of range, and an unparsable value in the attached form. The existing loop should then hold each of them to the same status and message checks as the older misuses, though I still need to look at what that loop asserts.

The out-of-memory test changes meaning. Choosing a half-bar needs the one before it, and loudness drifts across half-bars. The reading side also now carries parts and meter. Because of that, the remix probably builds its whole piece before writing anything, whether the target is a file or "-". The same 400000-beat run under the limit should now end with status 1 and exactly "zavizov-remix: out of memory\n" on standard error. The file must still hold "keep", with no partial write. I rewrite the comment so it states that the remix holds the whole piece for both destinations. I don't want to lower the beat count to keep the old success. The point is that running out of memory is reported cleanly and leaves the output file untouched.

Other files carry the real work: the join cost and choice tests, the reader's parts, meter and default tempo, and the score tool's option to read the reference as the remix does. This file only has to track the command line and the memory behaviour.